When a stop overruns its limit, for example because a component never stops, the guard ends the process without first letting the logger halt its writers and name what they had not written, or say which copies were never made. The process also always exits with code 0, even when that naming never happened. What is wanted: an overrunning stop still leaves a record of what the logging lost before the process ends. If the logger's halt itself cannot finish, the process must still end, with an exit code that says the losses went unnamed.

Today `armStopGuard` sleeps for the whole stop limit, claims the end, names the device-folder writes still under way, stops the log reader and calls `_exit(0)`. The logger's halt and the copies' end run only on the ordinary path in `rtpShutdown`, after `stopComponents` returns. A component that never returns therefore means the guard's exit skips them, and the log never names what the writers held. The exit code cannot tell that case apart from a clean one.

I'll have the guard fire a tail before the budget's end and go through `rtpShutdown_endLogging(false, 0)`. That runs the halt once, guarded by an atomic state so the normal path and the guard never both run the hooks; a late second caller only waits a while for the first. A second detached thread ends the process with `kExitStopUnnamed` at the budget's end, whatever still runs, which covers a halt that never returns. I prefer this to simply calling the hooks from the guard thread, because that would race the ordinary shutdown. The hook signatures change: `haltLogger` takes the fast stop's wait, and `endCopies` takes whether the files are whole and a wait taken from the budget. The wiring in the logging code has to follow.

The death tests must run with the threadsafe style, since the guard uses threads. One case loops forever in `stopComponents` and checks that stderr shows "halted (0)" and then "copies ended, whole 0", with exit code 0. The other makes `haltLogger` loop forever and expects `kExitStopUnnamed`.